Failure messages for our parameterized test rows are hard to read, and each suite builds its own naming lambda. Rows should be named and printed by their name, the same way everywhere. The check that a digital-output click leaves the operator's text boxes untouched needs to hold on the real panel widgets.

In this output-write suite, `OutputWrite` asserts that `view.texts["txtswChn"]` still equals `r.groupText` after `onDigitalOutput`, with the comment "text boxes are only read". That runs against the fake view. It only shows that one map entry in the fake was not overwritten. It says nothing about the value box, the cursor or the selection. The panel suite is getting a test that clicks `cmdSWO` on real `QLineEdit`s and checks text, cursor position and selection, both when `Tvo_DO` is called and when it is not. So I drop the weaker fake-view check here rather than keep two versions. `groupText` probably still feeds the fake's inputs, so the row stays as it is.

For naming, every instantiation currently spells out its own lambda, returning `info.param.name` or, in the panel suite, `info.param.row`. The loader suite even has its own `PrintTo` for `CallRow`. I want one shared header that supplies `kRowName` and a `PrintTo` for rows with a `name`. Each suite then passes `kRowName`, and the panel, readout and output-write suites declare `using ::PrintTo`. That `using` is probably needed so gtest's lookup finds the printer for types in our namespace. The panel's `Route` field has to be renamed from `row` to `name` to fit. A test should check that a failing row is printed and labelled by its name.